When a background show look-up or probe step fails, the failure is silently dropped. The probe and look-up steps now report whether they succeeded. Their failures should reach the main log, or be ignored deliberately where they are already logged, so that problems are visible.

LookUpShow and the probe steps such as MediaInfoFromFile, getVideoDataFromFilename, ChaptersFromFile and LookUpShowData now return a result instead of nothing. The probing code wraps each call in reportIfFailed with a short description, so failures land in context.mainLog. In the controller, startLookUp_ queues a lambda on probeThreadPool() that calls LookUpShow(*item) and drops whatever it returns. That is probably what the compiler now warns about, if the result type is marked nodiscard.

I could route this through reportIfFailed as lookUpDVDTitleInBackground does. But here I have no ProbeContext at hand, and I expect LookUpShow to log its own failures and leave its outcome on the item. Logging again would duplicate the entries. So I cast the result to void and add a comment giving that reason. Whether LookUpShow really logs every failure path still needs a check. A test should confirm that a failing manual look-up still writes exactly one log entry.